On FAT volumes where the mounting driver reports no sizes at all (fusefat on FAT32 is the case seen), the drive info shows 0 bytes free. The total size is still known from the boot sector, so the drive looks completely full when it is not. The free space should be correct even when the driver gives us nothing: it should match the free cluster count that a file-system check such as fsck reports for the same volume. When the real figure cannot be obtained, the current behaviour should stay as it is.

For FAT volumes, the TDriveInfo constructor takes the total size from the parsed boot sector. It only falls back to the statvfs result when that total is 0. The free space, though, comes only from statvfs: FTotalFreeBytes is fs.free when fs.ok and 0 otherwise. A driver like fusefat on FAT32 answers with fs.total of 0, and presumably fs.free is 0 as well. That gives a sensible total and zero free. The boot-sector data in FFATInfos already has everything needed to find the FAT on disk, so the volume itself can answer the question.

I'll count free clusters directly in the first FAT, the way fsck does. That means reading the FAT sectors, which start after ReservedSectors, and counting the entries for clusters 2 through ClusterCount()+1 that are zero. I'm not trusting a cached free count from the file system's own metadata, because fsck counts the table and the test compares against fsck. I'm also not summing file sizes from a directory walk: that would miss slack and lost chains, and it would be slower.

The read goes through ReadDriveSectors, whose count parameter is a 16-bit value, so I read in chunks of 2048 sectors. I accept only 512-byte sectors and refuse a zero FAT size or a zero cluster count. Decoding follows each FAT type. FAT12 takes the 12 bits at offset cluster + cluster/2, using the high nibbles for odd clusters and the low 12 bits for even ones. FAT16 uses plain little-endian 16-bit entries. FAT32 uses 32-bit entries masked with 0x0FFFFFFF, because the top four bits are reserved. Each index is checked against the buffer size. If the table ends early, the count so far is returned. An unknown type or a failed read returns -1, and in that case the caller keeps the existing value of 0.

I trigger the count only when the driver gave no usable sizes, meaning !fs.ok or fs.total == 0, and only when FTotalSizeBytes is positive. A driver that reports real numbers therefore stays the source of truth, and the disk is not re-read for every ordinary mount. The result is free clusters times BytesPerCluster(). The whole FAT is held in memory at once, which is acceptable for the volumes involved. The read is done against mp, and I still need to check that ReadDriveSectors accepts what is passed there. The FAT test that already compares the boot sector with fsck output should also pick the "used/total clusters" figures out of the fsck text. It should then assert that TotalFreeBytes equals (total − used) × cluster size for every FAT type, including FAT32 mounted through the driver that reports nothing.